The tests find the source tree through a compile-time macro baked into each test file, with string-literal pasting in several places. I want one shared way for tests to ask where the source tree is. That way every test, including the Resources default-root check, agrees on the location, and it can change in a single place.

The Resources test that checks DefaultRoot builds its expected path from QX_SOURCE_DIR joined with "Resources". Other test files use the same macro, and some of them rely on literal concatenation, for example in the g++ command the exporter helper builds and in the Golden file lookup. Each use depends on the macro being defined in that translation unit, and the literal pasting ties the path to compile time. I'd rather have the tests go through a small Support/TestPaths helper whose SourceDir() returns a std::string. Then every test file includes one header and calls one function, and how the directory is found is settled in one place.

Here I only include Support/TestPaths.h and wrap TestPaths::SourceDir() in fs::path before appending "Resources". The weakly_canonical comparison stays, so trailing slashes or relative segments still compare equal. The exporter helper has to switch from literal pasting to string concatenation and quote the -I paths, and the Golden lookup has to switch from literal pasting to appending path parts. The test itself doesn't change. It should still pin DefaultRoot to the source tree's Resources folder.